The log class's public interface carries two read-only accessors, one for the recalculation state and one for whether the read figures are kept, that apparently have no callers. They widen the interface and invite reliance on internal state. The class should expose only what is actually used.

The class keeps its recalculation state in mRecalc, an enum of Idle, WaitingForIntervals and Running, and exposes it raw through RecalculationState(). Callers already have IsRecalculating(), which answers whether mRecalc differs from Idle, and a further query about waiting only on the open's recalculation. Likewise KeepsFiguresRead() merely reports whether mFiguresRead is non-null, alongside the KeepFiguresRead() setter. If nothing outside the class needs either getter, they are dead surface that leaks internals and constrains later changes to how recalculation or the read figures are tracked.

I plan to drop both accessors and keep the enum, IsRecalculating() and KeepFiguresRead() in place. Before that, I still need to search the whole project, tests included, for uses of RecalculationState() and KeepsFiguresRead(). If any turn up, they should move to IsRecalculating() or the state should stay internal. The build succeeding is the real check. Behaviour does not change, so existing tests around recalculation and kept figures should pass as they are.